Console output is scattered today. The graph's reallocation notices go through a private console helper with one function per message, and the command-line tool writes its usage text and flow result straight to stdout with fputs and printf. We want a single shared console-output path that both the library and the tool use, so all user-facing text is handled in one place.

Right now grow_nodes and grow_arcs announce reallocation by calling flowgraph_console::realloc_nodes() and flowgraph_console::realloc_arcs(), which come from a local "console.h" include. That header is private to the library, so the tool cannot reuse it, and each new message would need its own wrapper. I want a general public header, flowgraph/console.h, with console_write for a fixed string and console_print for formatted output. Then the two calls become console_write("realloc nodes!") and console_write("realloc arcs!"). Keeping one function per message would also be possible, but it does not scale and would leave main still calling stdio directly.

The header has to be public, with the flowgraph/ prefix, and the old local include comes out. In main, the usage fputs becomes console_write(USAGE), and the printf of the to_chars buffer becomes console_print("%s\n", text). I still need to check two things. First, console_write must not add a newline of its own, because USAGE probably ends with one already. Second, the old message text, and the output stream it went to, still need to be compared so existing expectations do not change. A test should confirm that the flow value and usage text are printed exactly as before. It should also check that growing past node_limit or arc_limit emits the reallocation messages.